Reading one large JSON value, such as a packet, through the reader's typed calls (null, string, number, offset) is awkward and only partly covers what such a walk needs. A caller that walks one big value itself should be able to step through its tokens directly, then carry on reading after that value as usual.

At present the reader offers two ways to consume a value: skip returns the whole next value checked, and readNull, readString and readNumber each peek at the next value and return false if it is another kind. There is also offset to report the byte position. For a caller that decodes one large value token by token, such as the packet fill in DataPacket::fromJson, these few typed reads probably fall short. Arrays, objects, booleans and separators all have to be reached some other way. Adding a read call for every token kind would just duplicate the scanner that already sits underneath. So I drop the typed reads and offset and expose the JsonScan::detail::Scanner by reference instead.

The rule in return is that the walk has to leave the scanner just past that whole value. If it does not, nextElement and end will pick up in the wrong place. Every caller of the removed calls needs a look and has to move to the scanner. fromJson now takes a const QByteArray&, which suggests the data has to outlive the scan. A test should walk a value through the scanner, then call end (or nextElement), and check that trailing garbage is still rejected.